When a wipe ends partly done only because old copies of an item's content or attributes may survive where no overwrite reaches, the report gives the same "Some tasks were not completely successful" warning as when chosen content really stays behind. Users can't tell the two apart. The job should still be partly done, but should be marked and reported as unconfirmed: everything chosen was overwritten, and only the fate of old copies can't be told.

Today end_item_kept_in_part takes only the index. Every item that takes part ends as kept_in_part, whatever it is that stays. So remove_paths, where the warning is about old copies left out of the overwrite's reach, looks the same as remove_name_only, where other names still hold the content. I'm giving the function a kept_part argument. Old copies map to a new unconfirmed ending and chosen content keeps kept_in_part. Call sites pick the kind, and remove_paths passes old_copies. Splitting the kind at the ending, not adding a separate flag, keeps the first-ending-holds rule intact, because the early return on an ending that isn't open still guards it.

In run, I'm clearing st.unconfirmed unless the final state is state_partly_done, so that an aborted or failed job never reports itself as unconfirmed. tally_results probably has to set unconfirmed only when every non-completed ending is unconfirmed. A test should pin down that "o" and "oc" give the unconfirmed warning, while "ok" and "of" still give the left-behind one. It should also check that a later kept-in-part call can't change an item's ending.